When a conversion fails because a file cannot be opened, the message box names the file only by its bare name, for example "missing.h", and says nothing of why it failed. The user cannot tell which path was tried or what went wrong. The message should name the file by its full path and add the system's reason, such as "No such file or directory".

Today the dialog test expects the box to read "missing.h" followed by the cannot-open text. Only the final component of the name is shown, and the system's reason is dropped. The same weakness runs through the command-line and conversion paths. Those build messages from final_component plus a fixed text, and several different failures collapse into the generic analysis-failed text. I want one helper that takes a name, a text id and a reason. It should add the reason in parentheses only when one exists, so an empty reason leaves the message as before. Building this in a single place beats patching each call site with its own concatenation.

In the dialog test, the message should start with the path the user picked, stored in `missing`, not with "missing.h". Then comes the cannot-open text, then "(No such file or directory)". The other assertions should stay as they are: the fields are disabled while the message shows, there are no successes, and the input field ends up empty. The conversion and hostile-file tests need matching updates for the path-plus-reason form.